A SIOPS parameter table from the "TD" folder can hold a row whose TIPO, CODIGO, CHAVE or TAG contains a carriage return or line feed. Those fields are copied into the collector file, so the break writes a second physical line and leaves the file malformed, with nothing to warn the user. Before generating, the generator should find such a row and refuse the table when it loads. The user should be told which table, which row and which field are at fault, and nothing of that area should be written. Line breaks in the description are not copied into the file and stay allowed.

Today a parameter table is loaded and checked only for being present. Nothing looks at the content of the fields a collector line copies. A line break in CHAVE or TAG, the fields most likely to carry one from hand editing, is therefore written straight into the collector file and splits one record into two lines. DESCRICAO is different: it is not copied into a collector line, so a break there is harmless and must not set off the refusal.

I want one search over the table that returns the first offending row, or nothing. It checks TIPO, CODIGO, CHAVE and TAG in that fixed order. For the first hit it reports the row's position, its CODIGO and the field's name. The position has to be the one the user sees, so I walk storedRecords and skip records flagged StatusReplaced or StatusDeleted. A deleted old version holding "#\r\n" must neither be reported nor shift the count. That is why I count only current records and do not use the raw index. Values that are not strings are read as empty, so a null TAG does nothing. A table that lacks one of the four fields just skips it. A table with none of them finds nothing, even when DESCRICAO holds a break. CODIGO comes back empty when there is no CODIGO field.

The alternative would be to strip or replace the breaks when the line is written. That would quietly change the keys and tags the collector reads, which is worse than refusing an outdated table. Putting the check in CarregaParametros means every area gets it at load time, before any of that area's output exists. The same box pattern as MsgParametroNaoEncontrado tells the user, and the table is left closed. I still need a message, MsgParametroDesatualizado, that names the table's file, the row and the field, and the header comment on CarregaParametros has to describe the new refusal.

Edge cases: a lone CR counts as much as a lone LF or CRLF. When two fields of the same row both break, the first one in line order is named, so CHAVE comes before TAG. If the third row is clean, the search has to go on to the fourth row ("43", CHAVE "#\n") and report it as row 3, because the deleted version sits before them.

The unit test builds a small dataset in which a deleted record carries a break and one parameterized row varies. The cases are: a clean row, where the next row is the one found; CRLF in CHAVE; CR in TAG; LF in TIPO; CRLF in CODIGO; and CHAVE and TAG both broken. A break in DESCRICAO sits in the first row every time and never counts. A second test covers a table without TIPO or CHAVE, and one with only DESCRICAO. The generator-level test probably also has to pin down that a refused table leaves no collector file for its area.